The delivery-target check only accepts a JSON summary of the programme and looks up its figures by string key. Any caller holding the meter's readings must first turn them into JSON, and a renamed or missing key goes unnoticed. The verdict also comes back only as JSON, so a person-facing caller has to pick the object apart to say what went wrong. I want the check to take the programme's readings directly. It should still produce the same JSON verdict, with target, pass and failures carrying rule, measured, limit and gainDb. It should also give a short readable line, either "pass" or the reasons for failing with the gain needed.

Right now `DeliveryTarget::judge` takes a `juce::var` summary and casts `summary["integratedLufs"]` and `summary["maxTruePeakDb"]` to double. It compares integrated loudness against `lufs ± toleranceLu` and true peak against `maxTruePeakDb`. It builds each failure through a file-local `failure` helper into a `DynamicObject`, then wraps the list with `target`, `pass` and `failures`. The string keys are the weak point. The summary has to be assembled as JSON somewhere first, and nothing ties those keys to the readings the meter actually produces. A var that lacks the key probably casts to a quiet zero rather than failing.

The offline renderer now feeds a programme meter and exposes `getReadouts()`, the readings after the whole file including the programme summary. So the natural input is an `ostrel::MeterReadouts` read through `readings::integrated.of` and `readings::maxTruePeak.of`. For the output, I'll return a plain value: the target name plus a vector of failures. Each failure points at the reading descriptor it concerns, with measured, limit and gainDb. JSON becomes one view of that value and a readable sentence becomes another. Keeping a var as the result would force a text caller to parse it back and compare rule strings. With a typed result, `describe` can branch on pointer identity with `&ostrel::readings::integrated`.

The JSON must keep its shape. `rule` now comes from `failure.rule->key`, so I need to confirm that the descriptors' keys really are "integratedLufs" and "maxTruePeakDb". If they differ, existing consumers of the report break. `pass` becomes `passes()`, presumably true when the failure list is empty.

Edge cases follow from the comparisons. They are strict, so a reading exactly at `lufs + toleranceLu` or `lufs - toleranceLu`, or exactly at the true-peak ceiling, passes. gainDb is `lufs - integrated`, negative when too loud. `describe` therefore says "too loud" for negative gain and "too quiet" otherwise, and reports true-peak excess as the negated gain. Values are printed to one decimal. The `else` branch in `describe` assumes anything that isn't integrated loudness is true peak. That holds while only these two rules exist, but a third rule would need its own wording. A silent file sitting at the meter's floor would be judged too quiet, with a large positive gain.

The header needs the nested verdict and failure types, plus the new `judge` signature. Every caller that built a summary var must pass readings instead and call `toJson` where it wrote the verdict. Tests should pin these down:
- the boundary cases at exactly the tolerance and at exactly the ceiling;
- a loud file failing both rules with the right signs on gainDb;
- the JSON keys and values matching the earlier format;
- `describe` text for pass, too loud, too quiet and peak-over, including the one-decimal formatting and the "; " join.